With an answer delay set, a simulated switch holds its replies back. There is no way for a test to tell when a slow switch has sent all of them. In the lab tests a late discovery answer can then reach the next fenwickctl run. I want a control command, "late-answers IP", that reports how many replies that switch still holds back.

Today, when answerDelayMs is non-zero, the runner puts the reply into lateAnswers_, a multimap keyed by due time. Later SendDueAnswers sends it. Nothing records which switch the entry belongs to, so no per-switch count is possible. fenwickctl listens on a fixed port and matches no sequence in discovery answers, so a test has to wait until the count is zero before the next run. I keep the counter on the Agent itself, with HeldAnswers, HoldAnswer and AnswerLeft. Working out a count by scanning the runner's map from the control side is the other option, but the control command only has the SwitchSet. The map entry then also has to carry the agent index, so the runner can decrement the right switch.

The decrement must happen only after Send has run. Otherwise a zero could be seen while a reply is still on its way. The control command must refuse a missing IP, the word "all", an unknown switch, and extra arguments. Tests should pin down that the count rises and falls per switch, that other switches read 0, and that each of those bad inputs is refused.